The test sources, and the benchmark code next to them, do not follow one consistent layout. Some lines run well past the 100-column width used elsewhere. Streams of `<<` in the QTest data tables are wrapped in several different ways. Long initializer lists break at arbitrary points. A formatter run over these files would therefore rewrite a lot of them, which hides real changes in review. I want these files brought into the project's formatter style so that a clean formatter run leaves them untouched. No test, benchmark or expected value may change in meaning.

These files were laid out by hand. In this test file, `klassenwahl(o.pfad(), jahr, u"2026-27"_s, r)` is compared against a `QStringList` on a single line. The `startsWith` and `endsWith` checks on the "Klassenordner" message do not fit in 100 columns, and neither does the call to `klasseInSchuljahrSpeichern`. Elsewhere the opposite happens: `QTest::newRow("luecke bei 13")` hangs its trailing `<< 12` under an alignment column, and the `lang[]` and `QStringList l` initializers break wherever the author stopped typing. The sibling test and benchmark files show the same mix. The cause is simply that nobody ran the formatter over them, so every later formatter pass would produce unrelated churn.

I am not hand-editing toward some informal style. I am taking the formatter's own output as the target, because that is the only layout that stays stable. Concretely, an over-long call either breaks after the opening parenthesis, with its arguments on a continuation line indented by four, or breaks after an argument, with the rest aligned under the opening parenthesis. A `newRow` whose data stream does not fit next to the row name gets the whole `<<` chain on the next line. Initializer lists whose elements fit in aligned columns are padded into columns, which is why `lang[]` now pairs `""` with `"Ordner"` and `QStringList l` gains an extra space after `u"L-9b-Ph.DTA"_s`. Those columns look odd at first, but fighting them would just be undone on the next run.

The only spots that need real care are string literals and comments, since the rest is whitespace. In the configuration test, the text of `fataleMeldung` gets split between "Angaben " and "enthalten.\r\n". This is adjacent-literal concatenation, so I have to keep the trailing space in the first piece or the message changes. The long JSON fragments in the command-line test cannot be split without touching their content. There I only move the `+` operands between lines and check that the sequence of `zehnLeer` and literal pieces stays identical. The comment in `beispielklasseAusQuelle` is simply rewrapped onto a second comment line.

The `\x84`, `\x93` and `\xfc` escapes in `beispielAbbild` must come out byte for byte as they went in. The `u"..."_s` literals containing umlauts likewise stay exactly as written. Only their position on the line moves.

Beyond this file, the same treatment covers the configuration tests, the start/settings tests, the command-line tests around `klasse-schreiben`, and the benchmark that writes sixty class files. There, `bench::medianSekunden` and the `klassenlisteSchreiben` loop call get wrapped the same way. Other sources in the project probably need a look too, so that a full formatter run is clean everywhere and not only here.

No new test is called for, because nothing observable changes. The existing suite is the check: `listenfolge` must still expect the same order, `fehlende` still the same message, and the JSON comparison still the exact string `erwartet`. If any of them fails afterwards, a literal was altered by mistake. The thing worth pinning down going forward is a formatter check that runs in dry-run mode over these files, so the layout cannot drift back.